Under load with many ports, thousands of threads contend for the kernel emulation's dispatcher lock and its spin locks. Each of these locks guards only a few instructions, yet a thread that loses the race goes straight to sleep in the kernel, and the owner then pays for a futex wake-up when it releases. This makes the locks far costlier than the work they protect. Contended acquisitions of these short-held locks should stay cheap, and every lock of this kind should behave the same way, the global cancel lock included.

Today g_dispatcherLock is a plain std::mutex. KeInitializeSpinLock calls pthread_mutex_init with null attributes, and g_cancelLock is statically initialised with PTHREAD_MUTEX_INITIALIZER. All of these are default pthread mutexes. Under contention a waiter blocks on a futex almost at once, even though the holder will let go within a few instructions. With thousands of threads, the sleep and the wake-up on every release dominate. Glibc's adaptive mutex type spins for a short while before it sleeps, which suits critical sections this short.

For spin locks I can write a small helper that builds an attribute of type PTHREAD_MUTEX_ADAPTIVE_NP, initialises the mutex with it, and destroys the attribute. KeInitializeSpinLock then calls that helper instead of pthread_mutex_init with nullptr. g_cancelLock is an aggregate initialised statically, so PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP can replace PTHREAD_MUTEX_INITIALIZER there. std::mutex has no adaptive option. I could replace it with a raw pthread mutex, but that would mean touching every lock_guard user. Instead I re-initialise its native_handle through the helper from a namespace-scope initialiser. That runs during static initialisation, while the library loads and before any thread can take the lock. Re-initialising a default std::mutex that was never locked is acceptable in practice with glibc. It does depend on the implementation, so the code needs a comment explaining why it is there.

Behaviour stays the same, because adaptive mutexes are still non-recursive and non-error-checking. Any code that relied on error-check or recursive semantics would need a look, and probably none does. A test can check that spin lock acquire and release and the dispatcher waits still work when many threads contend.